The one-time check of whether sleeps are precise fails on a machine that can sleep precisely if a single trial sleep runs late, for example during a busy start-up. The alarms then fall back to busy-waiting for good. One stray slow trial should not decide the result.

Right now `sleepsPrecisely` runs three sleeps of 0.2 ms once and caches the answer in a static. It returns false as soon as any wake-up comes before the target or more than 500 µs after it. Start-up is exactly when the machine is busiest, so one delayed wake-up can mark a precise clock as imprecise. Because the answer is cached, the whole process then spins in a busy loop. I could simply loosen the 500 µs bound, but that would blur the line between sub-millisecond and whole-millisecond sleeping, and that line is what the check exists to draw.

Instead I'll count good results. I allow up to five tries, need three within the window, and stop early once three are good or three have failed. A coarse-timer system like Windows still fails quickly after three misses. An early wake-up still counts as bad. The comment needs updating to describe the majority rule. A test should check that one late trial among otherwise good ones still gives true, and that three bad trials give false.